When the main window opens, every tab page window is created up front, even though only one page is ever visible at a time. Each page's controls are already made only when the page is first needed, so the empty page windows are the only thing still built eagerly. Working out which page a control belongs to also walks the control table again on every query, and that happens for every layout entry. I want each page window created only when its page is first needed, stacked correctly over the row of tabs, and the page lookup made cheap.

Right now `MakeFrameOfPages` creates the window's own controls, fills the row of tabs, and then creates every tab page window in a loop over `MainWindowTabs()`. Afterwards it pushes the tab control to `HWND_BOTTOM` so the pages sit above it. `MakePage` already defers a page's child controls until the page is shown or one of its controls is asked for through `MainWindowControl`. So the only eager work left is the page windows themselves. `PageOf(const ControlSpec&)` answers "which page is this on" by climbing the parent chain with `table.Find` and comparing each `TabPage` ancestor against every tab. `MakeFrameOfPages` calls it for every layout entry and `MakePage` for every entry that is not a page, so the same climbs are repeated.

For the lookup, I want to compute the page of every entry once and keep it in a function-local static vector, indexed by position. Then `PageOf` takes an index and does a bounds-checked read that returns -1 when the index is out of range. Caching on `ControlSpec` pointers or names would also work. But the callers already iterate by index, and `MainWindowControl` can get one from `ControlIndex(name)` once `FindControlSpec` has succeeded. This relies on `MainWindowTable()` and `MainWindowLayout()` using the same order, and on `ControlIndex` indexing that same order. I still need to confirm that. A page lies on itself, which is why `MakePage` keeps skipping `TabPage` entries. The climb per entry stops as soon as a page is found. If two tabs ever named the same page, the last matching tab would win rather than the first. Tab names should be unique, but that is worth noting.

For lazy creation, `MakePage` creates the page window itself through `state.controls.Create(ControlIndex(tabs[page].page))` before its children. The old comment says pages are measured against the tab row, which is complete only after the items are inserted. That still holds, because `MakePage` can only run after `MakeFrameOfPages` has finished. I keep that remark next to the `HWND_BOTTOM` call.

The awkward part is z-order. Eagerly made pages were all created before the tab control was sent to the bottom. A page made later would land wherever creation puts it, possibly above ENGAGE!, Exit and the other frame controls. So after creating it, I take the window just above the tab row with `GetWindow(row, GW_HWNDPREV)`. I then insert the page right after that window, which puts it directly above the row. If nothing is above the row, I use `HWND_TOP`. I skip the move when the page already sits there or when creation failed and returned null. This keeps the focus order the comment describes: the frame controls first, then the shown page, then the row of tabs.

`MakeFrameOfPages` now creates only the entries where `PageOf(i) < 0`, which excludes the pages themselves. The eager page loop goes away, and its comment changes to say pages are made when first shown. `MainWindowControl` switches to the index form. Any other caller of the old `PageOf` overload needs a look, as does any code that assumes page windows exist right after startup. That includes the tab-change handler and whatever shows the first page. It should go through `MakePage` or `MainWindowControl` instead of looking the page up directly.

A test should check four things. No page window exists right after the frame is made. Selecting a tab creates that page and its controls, with the page directly above the tab control and below the frame controls in z-order. Asking `MainWindowControl` for a control on an unvisited page creates that page. And the cached page for every layout entry matches what the parent-chain walk gives, with frame controls mapping to -1.